Reading an external text file opens the path before checking what it is. If the path names a device or other special file, the open call alone can trigger side effects. Only regular files should ever be opened; anything else should be refused before the open.

Right now readExternalTextFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then stats the open descriptor to confirm it is a regular file before reading. That check on the descriptor handles the case where a pipe is swapped in between check and read. The problem is that the check only runs after open. For a device node, opening it can have effects of its own, and O_NONBLOCK and O_NOCTTY don't rule all of those out. So I want a stat on the path name, with an early std::nullopt if it fails or the target isn't S_ISREG, before open is ever called.

I'm keeping the later check on the descriptor. The path stat alone leaves a gap: the file can be replaced after stat and before open. The first check keeps ordinary special files from being opened, and the second still guarantees that whatever actually got opened is regular. Both checks follow symlinks, which matches how open treats the path.

Tests should cover three cases: a regular file still reads normally, a FIFO or device path returns nullopt without blocking, and a missing file returns nullopt.